The main window's header still uses Hungarian, form-designer-style names: members like JelszoEdit, Fajl, MegnyitItem and ToolBar1, and slots like JelszoEditChange and MegnyitClick. These names don't follow the project's conventions, and they are hard to read for anyone who doesn't speak Hungarian. The window's slots, menus, actions, panels and the password field should carry clear English names in the project's member-prefix style. Behaviour must stay exactly as it is: the same menus, the same unlock flow and the same object names at runtime.

MainWindow keeps a reference to ProgramState as m_program. Its widgets are raw pointers with names like Fajl, Vizsgalat, Beallitasok, Sugo, MegnyitItem, EredmenyekItem, ToolBar1, MegnyitGomb, DocEdit, HatterPanel, JelszoPanel and JelszoEdit. Its public slots are named after the control and event that trigger them, for example JelszoEditChange, UjVizsgalatClick and KilepClick. The private close check is FormCloseQuery. A reader has to translate every identifier to understand the class. The naming also differs from the style used elsewhere, such as m_closing and m_commandLineArchive. I am doing the same cleanup in the sibling windows, QuestionnaireWindow and the results window, so all three should end up consistent.

The naming scheme follows a few rules. Members get the m_ prefix and say what they are: m_fileMenu, m_openAction, m_toolBar, m_documentName, m_logoPanel, m_passwordPanel and m_passwordField. Slots get an on… name that states the user's intent instead of the control's name: onOpen, onSave, onExit, onPasswordChange, onDocument. The ProgramState reference becomes m_state, which matches the constructor's parameter name. FormCloseQuery becomes canClose, because it answers exactly that question, as its comment says. I keep the old identifier at the start of each member's comment. That lets someone holding the older naming, or reading the form strings, still map one name to the other.

One thing I do not touch is the runtime object names. The constructor still calls setObjectName with "JelszoPanel", "JelszoEdit", "HatterPanel" and "Form4", and the menus get "Fajl" and similar. Renaming the C++ identifiers is safe only if those strings stay the same. Anything that looks widgets up by object name, such as tests, probably findChild calls, or style sheets, keeps working. Changing those strings would be a separate decision with a wider reach.

This rename has to spread wherever the old names are used. The constructor, buildMenus, the connect calls (connectReported to onPasswordEdited), and the addItem calls that take member-function pointers must all change in the implementation file. passwordField() now returns m_passwordField, so its callers see no difference. Code outside the class that named a slot directly, for instance a test calling JelszoEditChange or MegnyitClick, also needs updating. I still need to search for that. Because the connections use member-function pointers and not SIGNAL/SLOT strings, the compiler will catch any name I miss. A string-based connect or a QMetaObject::invokeMethod call with a slot name would not be caught that way, so I should grep for the old slot names as strings as well.

Edge cases are few because nothing changes in meaning. closing() still reads m_closing and m_askingToExit. The comments describing the tool bar's one-time construction and the unlock behaviour stay as they are. UjGomb is not part of this set of renames, and I should check that nothing else refers to the members under their old names.

For testing, the existing behaviour tests are the contract. Unlocking through passwordField(), the menu actions reaching the right handlers, and the close-confirmation path through canClose should all pass unchanged. It would be worth checking that findChild by the old object names, such as "JelszoEdit" and "HatterPanel", still finds the same widgets. That locks in the promise that the runtime names did not move.